The test audio client reads capture audio straight out of driver-owned packet memory, even though the driver may be writing that same packet at the same moment. A copy that the driver overwrites partway through lands in the recording as if it were real audio, so a test can pass or fail on garbage. The client should notice when a capture copy may have been overwritten while it was being made. It should count those cases and the frames they hold, and leave silence in the recording there instead of the torn data. Tests also need a way to force that race on demand.

Today FetchCapturePacketLocked hands PacketAudio(last % packetCount_) directly to StoreCaptureLocked. ReadLoopCaptureLocked does the same for each chunk of the loop buffer. Both read live packet memory with no second look, so a packet the driver reuses while we copy ends up in recorded_ without anyone knowing. Render has a matching gap: FillLoopRenderLocked has PullSourceLocked write straight into packet memory, and DeliverRenderPacketsLocked uses a plain memcpy. All access to shared packet memory should go through the packet_memory.h accessor, so render writes will use WritePacketMemory. For the loop case they will be staged through a renderStaging_ buffer first.

I could guard the copy with a lock, but the driver doesn't share our mutex, so a lock can't stop it. What works is seqlock-style detection. Copy into a private captureCopy_, then re-read the driver's packet clock. If the driver may have moved into the region we copied, treat the copy as torn, drop it, and bump CaptureTornReads and CaptureTornFrames. The recording keeps silence at that spot. For two-packet capture, PacketCopyTornLocked(packet) checks whether the driver has moved far enough past `packet` to rewrite its slot. For the loop buffer I'll read the wrap count from GetCurrentPacket before the copy loop. LoopCopyTornLocked(firstFrame, wrapsBefore) then compares it with the position after each chunk. One wrinkle is the driver's catch-up. It handles only a few overdue engine ms per timer callback and skips the rest. So if the published position is well behind the counter (EngineCatchUpMs, 4), a skip may be under way, and I should count the copy as possibly torn rather than trust the stale position. Being conservative costs some frames of recording. Missing a tear would let corrupt audio through.

Edge cases include a chunk that ends exactly at the loop wrap, and wrapsBefore being read before the first chunk so that any lap during the loop is caught. A dropped packet still counts in CapturePacketsRead and still moves lastCaptureRead_, because it really was consumed. It just isn't stored.

To test this I'll add SetCaptureCopyHook. It runs after the copy and before the clock check, which is exactly where a real thread could be pre-empted. A test can advance the simulated driver inside the hook and then check that CaptureTornReads goes up, that CaptureTornFrames matches the chunk size, and that those frames stay silent in the recording. A separate test should confirm that copies with no interference are never flagged.